On X11 the hidden pointer is hidden for the whole display, so it can stay invisible over other applications. It should hide only over our own windows. Movement over other applications, including synthetic input from xdotool or remote-control tools and pointer warps, should still count as activity.

Today `GtkPointer`'s X11 mode uses XFixes hide and show for the whole display. Other applications therefore lose their cursor while ours is hidden, and a missed show leaves it gone. Movement elsewhere is heard only through XInput2 raw motion. The Wayland path already puts a blank cursor on each of our windows, so I will use that on X11 too, through `setWindowCursorsHidden`, and drop XFixes from `detectMode`. The catch is that XTEST input and warps produce no raw events. So while the pointer is hidden I will add `startPolling`, which queries the root pointer position on a GLib timer. `globalMovement` compares that with the last position and reports a move.

The poll source has to be removed in the state's destructor. The header comment and the logged mode line also need updating. The e2e test should create another client's window and move there with xdotool. It should then check, with XFixesGetCursorImage, that a visible cursor image shows at once.